Plants and decorations bought in the shop are counted by their kind alone (a weed is kept as "Weed amount"), while fish are already counted per tank. With a second tank, the reef, a good bought for one tank would show up in the other. Every good's count should belong to the tank it was bought for. Existing profiles must not lose anything. Their plain counts should move once, on start, to the tank that sells the kind. A count already kept under a tank's number must win, and the equipment's state must stay as it is.

Today the shop's item icon reads and writes its count through Values::AMOUNT.For(_shopItemId), so plants and decorations end up under names like "Weed amount" or "Castle amount". The goods check OwnsAny reads the same unnumbered names. Fish counts, by contrast, are already stored under the tank's number, for example "1 Neon amount". The every-kind fixture test says an older profile's fish counts come under the first tank's number. So some one-time move for fish probably exists already, but goods were never part of it.

The cause is that a good's count was never tied to a tank. With one tank that did not matter. With the reef as tank 2, a castle bought for the first tank would count as owned in the reef too. I want one rule for every kind: the count's name is the tank's number, a blank, and the kind. The icon gets an AmountValue() built from _tankId and _shopItemId and uses it everywhere it read, undefined or checked the count. OwnsAny prefixes with Values::CURRENT_TANK, so it asks about the tank on show. I could have kept goods global and only namespaced fish, as the code half does now. But then the second tank could not hold its own plants, and two naming schemes would keep growing side by side.

Old profiles need a migration. I want it to run once at start, and to put each unnumbered count under the tank that sells that kind. The first tank's fish and goods go to 1, and a reef good such as Starfish goes to 2. Blindly prefixing "1 " would put reef goods in the wrong tank, so the move has to look up which tank sells each kind. Where the move lives and how it finds a kind's tank still needs a look. I will probably extend whatever already moves the fish counts rather than add a second pass.

There are edge cases. If a profile has both "Fan plant amount" and "1 Fan plant amount", the numbered one is newer and stays, and the plain one is simply dropped. The equipment's state, such as "1 Compressor" with the string value Bought, is already kept after the tank's number and is no count. The move must leave it alone. The move must also be idempotent: after it runs, nothing unnumbered is left, so a second start changes nothing. Kinds with no known tank should probably be left untouched rather than guessed at.

Other things change with this. Every test that expected "Weed amount" now expects "1 Weed amount": the first-start run, the guide's tutorial run, and the shop test's list of goods, which becomes "1 Grass", "1 Red weed", "1 Cabomba", "1 Sword plant", "1 Amphora", "1 Castle", "1 Wheel". The every-kind fixture test should check goods as well as fish. Each such count should sit at 1 under "1 ", and each plain name should read -1, meaning undefined.

A new test should pin down the move itself. It builds a level-2 profile with plain Neon 2, Weed 3, Castle 1 and Fan plant 4, a numbered "1 Fan plant" of 1, a plain Starfish 1, and "1 Compressor" Bought. After one start I expect "1 Neon" 2, "1 Weed" 3, "1 Castle" 1, "1 Fan plant" 1 and "2 Starfish" 1. Every plain name should be gone, and the compressor should still read Bought. A second start should still show "1 Weed" at 3, which shows the move happened once.